The program monkey's check that every third of the run saw activity counts the wrong thing. It counts each step the loop schedules, so a run in which the program's windows never got a real step, or got none for a long stretch, can still pass. The per-third count of real steps on the program's windows, and of the waits that kept them painted, lives inside the monkey's run, where the program monkey, running in a child process, cannot read it. The check should count only that real activity in every case, and the reported step count should say so.

Today `Run` keeps its own `aliveInThird` array. It bumps it in `painted()` and in the step after the early return, right where `++steps` happens. `runCounting` copies that array out for `runMonkeyThroughout`, and `runMonkey` simply throws it away. The program monkey cannot use any of this. Each start runs in a forked process and has to write into shared memory, so it counts through `schedule` instead. That callback is probably invoked for every step the loop calls, including steps that return before touching a window. So the "alive in every third" check there measures the loop ticking, not the program being driven.

I would rather have the run report what it sees than store it. I'll give `Monkey` an `alive` callback that takes the seconds since the run's start. `Run` calls it through a small `seen(t)` helper at the two places that used to increment the array, and does nothing when no callback is set. `runCounting` then has no reason to exist, so `runMonkey` does the work directly. `runMonkeyThroughout` becomes a thin wrapper: it copies the monkey, installs a counting `alive`, and calls `runMonkey`. The wrapper has to compute the run's length with `runSeconds`, so that a `QIV_MONKEY_SECONDS` override divides the thirds the same way the run does. It must also forward to the caller's own `alive` if one was set, or chaining would silently drop it. The lambda captures the local array by reference, which is fine because `runMonkey` returns before that array goes out of scope.

On the program side, `runStart` moves its per-third counter from `schedule` to `alive`, still offsetting by `begun` so that later starts land in the right third. The doc comments and the summary line should talk about steps on the program's windows and print the three thirds. A test should pin down that a run whose windows get no steps in some third fails the check, even though the loop kept scheduling through it.